When a new command prefix is applied from the Properties dialog while it stays open, the macro grid already redraws with the escaped prefix. The bytes-used label and the progress bar do not follow. Escaping the prefix can add a byte to the current macro, so the count of remaining bytes goes stale until something else refreshes the whole screen. The bytes-used figure and the bar should match the macro's actual code count as soon as the grid redraws. Otherwise the user sees two inconsistent views of the same macro.

Today CopyDataToScreen does the full refresh. It moves the cursor, redraws the cells through ShowCellTexts, updates the keyboard modifiers, sets the header and the auto-repeat and true-terminal checkboxes, and also fills lblBytesUsed with MacroCapacity minus CodeCount and ProgressBar1 with the code count, bounded to 0..100. MarkChanged, which runs when Properties are applied, only calls ChangesPending and ShowCellTexts. Its comment says nothing else changes. So after a prefix rewrite the cells show the escaped form, for example "@@", but the label and bar still reflect the old code count.

I don't want to call CopyDataToScreen from MarkChanged. That would move the cursor, rebuild the modifier buttons and reset the header and checkboxes while the dialog is open, which is more than a prefix change needs. The cell texts and the byte count are really one thing: both derive from the macro's codes. So I'll move the bytes-used label and progress bar update into the cell-drawing routine and rename it ShowMacroCodes to say what it now covers. CopyDataToScreen calls it in place of the old pair of updates, so the full refresh still sets everything once. I'll also drop the stale numbered step comments there and in FormCreate, and update the header comment to say the cursor, header and modifier buttons stay as they are.

The bound on the bar stays as it is, since a macro loaded from a file can exceed 100 bytes. The test should add '~', check the label reads 99, apply ~ as the prefix, and then, while the dialog is still open, check the label reads 98. After the dialog closes it should check the progress bar reads 2, alongside the existing checks on the cell text and the codes.